Export picture in the results window writes the diagrams at whatever size the window has on screen, at the screen's scale, with no heading. The export should let the user choose the size in pixels and produce the same picture that pelvar-batch --picture makes. That picture carries the problem's name and the date, so files from the desktop and from batch runs match.

Today exportPicture builds its PictureRequest from the diagram view itself: the view's size, its device pixel ratio, font and logical DPI, and the window title. So the file depends on the window and the screen, and it differs from what the batch tool writes. I want the size asked for through the dialogs interface, bounded by kMinPictureSide and kMaxPictureSide. The answer is clamped per side with ClampPictureSide, and the request comes from a shared DiagramFileRequest taking the data, size and today's date. A cancelled size returns before anything is written. The overlay still comes from the view.

In the header, ResultsWindow needs a pictureSize_ member so the next export proposes the last choice. It starts at kDefaultPictureWidth by kDefaultPictureHeight, which means including the shared picture_size header and QSize. The tests should pin down several things. The first proposal is 1200 x 900 with limits 100 and 8000, and later proposals repeat the previous size. An out-of-range answer comes back clamped to 100 x 8000. The PNG has exactly the chosen size, and cancelling writes no file.